The command-line extractor's source does not follow the naming convention the rest of the project is moving to. Constants and enumerators use plain CamelCase: the exit-status values, the help text, the mode enumerators, and the references to the archive status codes and stream buffer size. The project is now writing constants and enumerators with a leading "k". Once the shared headers change, this file will no longer build. I want it brought in line with the convention and still compiling, with no change to exit codes, messages or option handling.

The file uses plain CamelCase names for every constant it owns. The anonymous `ExitStatus` enum has `StatusAllWritten`, `StatusRefused` and `StatusMemberFailed` with values 0, 1 and 2. The usage string is `HelpText`. `Options::Mode` has `Extract`, `List` and `Create`. The file also reaches into other headers: every `AfsArchive::Status` case in `ReportClassic`, the comparisons in `CountAccepted` and `OpenArchive`, and `StreamBuffers::StreamBufferBytes` wherever a stream buffer is allocated or attached. The project is switching to a "k" prefix for constants and enumerators, and a trailing underscore for data members in other files. The shared headers are being renamed in the same sweep, so this file has to follow or it stops compiling.

I will rename the file's own names to `kStatusAllWritten`, `kStatusRefused`, `kStatusMemberFailed`, `kHelpText`, and `kExtract`, `kList`, `kCreate`. I will also move every external reference to the new spellings: `Status::kOk` through `Status::kListUnreadable`, and `StreamBuffers::kStreamBufferBytes`. Another option is to keep the old names as aliases for a transition period. I don't want that. It leaves two spellings for one thing, and this is a single executable with no outside users of these identifiers. A plain rename is simpler to review.

I thought about turning `ExitStatus` into a scoped enum while I am here, but I am leaving it as a plain enum. `RunClassic`, `RunExtract`, `RunCreate` and `main` all return or store `int`, and they rely on implicit conversion from the enumerators, including inside ternaries. A scoped enum would need casts at every return and would go beyond a naming change. The explicit values 0, 1 and 2 stay exactly as they are, because they are the program's documented exit codes.

One subtle point is `CountAccepted`, which tests `status >= Status::kTableShort`. That depends on the declaration order of the status enumerators. The rename in the archive header must keep that order, and I should check that it does rather than assume it. The `switch` in `ReportClassic` and the one over `Options::Mode` in `Run` list every enumerator. After the rename, the compiler's missing-case warnings will still catch anything that got overlooked. The longer names push a few lines past the formatter's column limit: the `Extract` ternary in `RunClassic` and the `unique_ptr` allocation in `main`. I will rewrap those the way the formatter would, without changing their meaning.

Beyond this file, the extractor implementation also uses `StreamBuffers`, and it has its own `CopyResult` enumerators and a cut-short reason constant. Those need the same treatment, along with the archive header, the stream buffer header, and any tests that name these enumerators. Several other classes are getting trailing underscores on members at the same time. None of that touches this file's logic, but it all has to land together so the tree builds.

Since nothing visible should change, the tests should pin that down. Running with no options and a good archive should print the count line and exit 0. A bad magic should print the "is not ASF file." message and exit 1. `--help` should print the usage text unchanged and exit 0. Conflicting modes, such as `-l` with `-c`, and `--output` with `--list` should still be refused with exit 1. A member that fails to extract should still give exit 2. If the project runs an identifier-naming lint, it should probably pass on this file once these renames are in.